The client-registry readers on the worker thread (findClient by address and by timer fd, isEntry, lastClient) each take registryMutex just to read `clients`. That contradicts the documented design: the worker is the registry's only writer, so its own reads cannot race, and the lock only has to order its appends and erases against log() on host threads. The extra locking misleads readers about what the mutex protects. The constructor, destructor and test peer also take the lock purely to satisfy the thread-safety analysis. I want these worker-side reads lock-free, with a debug-build check that they really run on the worker thread or when no worker exists.

Today the two findClient overloads, isEntry and lastClient each open a MutexLock on registryMutex, walk or inspect `clients`, and return. The header marks them EXCLUDES(registryMutex). Holding the lock there protects nothing. These functions run only on the worker, which is the sole writer, and log() only reads. A read on the writing thread cannot race with that thread's own writes. Worse, findClient hands back an iterator that outlives the lock, so the locking suggests a guarantee that doesn't exist. The constructor's reserve, the destructor's timerFd close loop and the test peer's copy of `clients` all lock only to quiet the analysis.

The analysis can't tell which thread is running. So I'll route every lock-free access through one accessor, ownClients(), marked NO_THREAD_SAFETY_ANALYSIS. That keeps the exemption in a single documented place and avoids scattering attributes over each caller. The rule the analysis can't check becomes a runtime assert on a new std::thread::id member, workerId. The call must come from the worker itself, or from any thread while workerId is the default id, meaning no worker runs. workerThreadStartup sets workerId first thing. The destructor clears it after the join and delete, and the test peer clears it after its own join, because that thread then does the worker's work. Construction happens before any worker starts, so workerId is still the default there. Appends and erases in addClient and removeClient keep their lock.

Edge cases are construction, destruction after the join, and tests that drive receive/expire directly. I'll drop the EXCLUDES annotations from the four readers. A test should check that a call to ownClients() from a non-worker thread trips the assert while a worker is running. The existing tests that drive receive and expire from the test thread after the peer's join should keep passing.